The menu window, like the editor and play windows, has a fixed size: it can only take the exact size of the chosen zoom step. It cannot be maximised, snapped to half the screen, or dragged to a size between steps. Players on screens where no step fits well are stuck with a window that is too small or too large. The menu should accept any size the window manager or player gives it, down to the smallest zoom step. It should keep its artwork and buttons in proportion, centred, with black around them. Clicks must still land on the right buttons.

At the moment the menu calls setFixedSize in its constructor and again in setZoom. Everything else follows from that one percentage, zoom_. zoomWidgets scales the child widgets by it. unzoomed turns mouse points back into base coordinates by multiplying by 100 and dividing by zoom_. paintEvent stretches the canvas over the whole rect() and works out the sharp-redraw factor from width() / kWidth. All of this assumes the widget is exactly the base size times the step. Once the window is free to resize, that assumption breaks: the aspect ratio drifts, and a click no longer matches what the player sees.

So I stop fixing the size. setZoom only sets a minimum, the smallest entry in kZoomSteps, and resizes to the chosen step. It still updates zoomChoice_ as before. The real layout moves into resizeEvent. There I get a scale from fittingScale, which probably returns the largest percentage at which kWidth by kHeight fits inside the current size. I size a rectangle shown_ to that scale and centre it in rect(). Then I zoom the widgets by scale_ and shift descriptionLabel by the rectangle's top-left corner. That label is the one child I place explicitly; the buttons are probably painted and hit-tested through unzoomed, so they follow shown_ with no extra step. Whether other children also need offsetting still needs a look. The editor and play windows get the same freedom through a separate stage widget. The menu is a plain painted widget, though, so handling it in place is simpler than wrapping it.

Painting fills everything outside shown_ with black. I get that area by subtracting shown_ from a QRegion of rect(). Because of WA_OpaquePaintEvent, nothing else clears those margins. The art is drawn into shown_, not rect(). The sharp title and buttons are drawn with the painter translated to shown_'s top-left and scaled by scale_ / 100. The early return when zoom times devicePixelRatioF() is at most 1 stays. unzoomed subtracts the offset before dividing by scale_.

Edge cases: a window whose aspect differs from the base, which gives bars only left and right or only top and bottom. A size exactly equal to a zoom step, where shown_ should fill rect() with no margins. The minimum size. Clicks inside the black margins, which map to coordinates outside the base area and must hit no button. A test should pin down that unzoomed maps the corners of shown_ to (0,0) and to about (kWidth, kHeight) at a few odd window sizes. It should also check that descriptionLabel ends up at its scaled position plus the offset.